Loading a preset chunk into the instrument jumps to whichever program the preset was saved from, overwriting that slot. A host loading a preset expects it to land in the program currently playing. A bank chunk should still restore its own current program.

Today the chunk round-trip test expects the reopened instance to report program 37 after loading either chunk type. That shows a preset chunk restores the program number it carries, not just the sound. That is right for a bank, which saves every program and which one is current. A preset is one program's data, and a host that sends one means "put this here". So I want effSetChunk with index 1 to write name and parameters into the program already selected, and leave the program number alone.

In the test, I select program 12 on the fresh instance before loading the preset. Then I check that effGetProgram stays 12, that programName(12) equals the original's programName(37), and that all 39 parameter displays match. The bank case still expects 37. The fuzzer's byte-for-byte round trip also has to change for presets. The preset's re-saved chunk now names the current program at bytes 16 to 19, so the expected bytes should be patched with that program before comparing.